The puppet editor has no undo. An edit that goes wrong stays wrong: appending, deleting or exchanging parts (which also throws away every link), a drag of corners or of the whole puppet, or loading a pose over the current one. The only way back is to reload the model and lose other work. Users want ordinary undo and redo of these edits, one step each, with a bounded history. New and Open should start a fresh history. The modified indicator should follow the undone state.

Right now the document keeps the model's parts and links plus the pose table (anchorDistances and the anchoring flag). appendPart, deletePart, swapParts and loadPose change these in place. delete and swap also clear model.links, so a single slip can lose a lot of careful joining. isModified compares the model's text with the saved text, so it can already follow an undone state as long as the model itself goes back. What is missing is any record of earlier states.

I'll keep whole snapshots: the parts with their corners, the links, the pose table and anchoring. I won't record per-operation inverse commands. Relax and pullToPose keep moving corners between steps, so inverse operations would be fragile. A snapshot is exact and simple. The puppets are small, so copying them is cheap, and I'll cap the undo stack at 200 and drop the oldest entry past that. Each part-list edit records the state before it changes anything. The out-of-range early returns in deletePart and swapParts must come before the record, so that a no-op leaves no empty step.

A drag can't record at every mouse move, so the view takes the state at the press and hands it in at the release. That part still needs wiring in the view. Any new recording clears redo. Restoring has to tell the part list to rebuild when the parts' paths differ, and it always repaints. OnNewDocument and OnOpenDocument clear the history. Tests should cover these cases: undo after delete brings back the parts, their centres (loosely, because of relaxing), the links and the pose size; redo reapplies; a fresh edit empties redo; and Open forgets the history.